The sources are not laid out to one consistent style. Some free functions put their whole body on one line while others are broken out. Some declarations and test rows run well past the width the rest of the code keeps to, and some tables are packed unevenly. Bring the whole tree, tests included, into line with the project's formatter settings. Nothing should change in behaviour. The point is that later changes show only real edits, not layout noise from whoever last touched a file.

Right now small helpers are written on a single line in many places: the test helper `nbsp()`, `DoubleQuote`, `FileRef::IsFolder` and `Name`, the `StatementTrace` accessors, `QuitWasCalled`, and the `FormatOneDecimal`/`FormatWhole`/`Append*` wrappers in the text rules. Signatures like `ProcessParents`, `Insert`, `YesNoQuit` and the callable overload of `GetData` have a line that runs long. The number-formatting test table packs three cases per row at uneven widths. None of this is wrong, but it does not match what the formatter produces. So any file someone later runs through it would pick up unrelated churn.

Rather than hand-editing a few spots, I run the configured formatter over the whole tree so the result is whatever the tool emits. That way it stays reproducible. Free functions get their bodies broken onto separate lines. In-class accessors such as `Comma()`, `CR()` and `Path()` stay on one line, which the settings apparently allow for inline members. Long parameter lists wrap with continuation aligned to the open parenthesis. Trailing comments get realigned, and the test table is re-packed two cases per row. I keep to whitespace and line breaks and do not reorder or rename anything.

The risk is accidentally altering a literal. The astral and full-width strings in the alphanumeric cases, the `1e20` expectations and the `"\""` key in the prepared-statement test must come through byte-for-byte. A whitespace-insensitive comparison against the current tree should come back empty. The existing test suite should pass untouched, since no values or expectations move.